The custom ("general") highlighting and the windowless tools need the PHP keyword and function word lists. Today the code that reads and writes those files sits in the completion-aid data module and the options dialog flow. It should be reachable wherever a word list file is loaded or saved, without pulling in unrelated completion code.

Right now this header declares dataFileLines, listEntries and the KeywordsHeader and FunctionsHeader constants next to the completion lists. The options flow separately builds the file bytes in wordListFileBytes and writes the headers as literal u"Keywords" and u"Functions". The new custom highlighter loader in the highlighters module has to decode phpkw.dat and phpfu.dat and strip the header the same way. Including the typing-aid data header just for that would be the wrong dependency, and copying the logic would let the reader and writer drift apart. So I am moving the line decoding, the entry stripping, the header constants and the byte writer into one word list module. This header will include it, so DataFile::refresh keeps calling dataFileLines unchanged. The options flow will use the shared constants instead of literals.

The behaviour must stay the same. Lines end at CR LF, a lone CR or a lone LF. UTF-8 falls back to Latin-1. Only a first line exactly equal to the header, case included, is dropped. Writing puts CR LF after each line. Tests should round-trip the written bytes through dataFileLines and listEntries. They should also check that a missing header and a differently cased header are kept as entries.